Date conversions can return wrong values when they run before the module's static initialisers, for example from a library's load hook. The TDateTime epoch offset is still zero at that point. Epoch-based conversions need to be correct from the first instruction, whatever the load order.

kEpochOffset is a namespace-scope const int64_t. It is set by calling DaysFromCivil(1899, 12, 30), which is an ordinary function. So the value is filled in during dynamic initialisation, and any code running before that reads zero. A library load hook is one such case. Date conversion done that early probably goes through this offset, so results shift by the whole epoch distance. I could use a function-local static or a lazy getter. That adds a guard check on every call and changes every use site. It is simpler to make DaysFromCivil constexpr. Its body is pure integer arithmetic on its arguments, so that works. Then kEpochOffset can be constexpr and is baked in at compile time. I will add a comment saying why this matters so nobody turns it back into a runtime call. A test should pin down that the conversion is constant-evaluable, for example with a static_assert on kEpochOffset. It should also check that EncodeDate for a known date gives the expected TDateTime.